Several Windows test files each carry their own private helper for running the thread's message loop for a fixed time or until a condition holds. The copies have drifted apart. They go by different names (Pump versus PumpFor), use different tick counters, handle the deadline in different ways and use different default timeouts. The simple-timer tests are one such file. The goal is one shared message-pumping helper that every test uses in the same way, so timing-sensitive tests behave consistently and a fix to the pumping logic reaches all of them at once.

This file tests TSimpleTimer. It defines its own Pump(DWORD ms) in the anonymous namespace. It records a start with GetTickCount and loops until the elapsed time reaches ms. Each pass waits in MsgWaitForMultipleObjects for the remaining time with QS_ALLINPUT, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Every test here runs the timer by calling Pump with a duration: 1000, 450, 300, 400, 1150, 200, 700, 250. It then checks tick counts and tick times against those windows.

The same job is written differently in other test files. The tray-icon tests have an identical Pump. The framework tests have PumpFor, which computes an end tick, drains first and compares with a signed cast. The internet tests have a PumpUntil with a predicate, built on GetTickCount64, capped at 50 ms per wait and with a 20000 ms default, plus a PumpFor built on top of it. The thread tests have another PumpUntil with a 10000 ms default and a fixed 20 ms wait. These are small differences, but they mean timing assertions in different files sit on slightly different loops. I want one helper header, helpers/MessagePump.h, that offers PumpFor and PumpUntil, and every test file includes it.

For this file the work is mechanical. I drop the local Pump, include the shared header next to gtest, and rename each call to PumpFor with the same duration. Matching the framework file's name, PumpFor, rather than keeping Pump means most call sites elsewhere already fit, and only this file and the tray-icon file need renaming. I keep TickLog, FindTimerWindow and the tests' logic as they are. Only the pump changes.

The risk is that the shared PumpFor behaves a little differently from the old Pump. The old one waited before its first drain and stopped as soon as elapsed time reached ms. A version that drains first, or caps each wait, could let one more WM_TIMER through right at the edge of a window. The bounds here leave some room: the fast timer must tick between 10 and 21 times in 1000 ms, the resume must see between paused + 2 and paused + 3 ticks in 1150 ms with the first at least 450 ms after the change, and a restarted period must put the first tick at least 370 ms after the change. Any sensible pump should fall within these, but I need to check that the shared PumpFor stops at the deadline and does not overshoot by a full wait slice. Also, if it is built on GetTickCount64, the DWORD differences the tests compute from GetTickCount stay independent of it, which is fine.

The existing tests are the check that the helper works. The "no tick while the interval is 0" case and SetRunning(false) followed by 200 ms with no ticks confirm that pumping really dispatches and that silence really is silence. TickHandlerMayDestroyItsTimer confirms the helper copes with a handler that destroys the timer's window while messages are still being dispatched: exactly one tick, and no window left afterwards. If these pass unchanged against the shared helper, the consolidation has kept the behaviour.

Beyond this file, the tray-icon, framework, internet and thread test files drop their own copies and include the same header. The header has to pull in windows.h and functional itself, because some of these files only got those through includes near their old helper. The test build probably needs the helpers directory on its include path.